Each drill source file and test declares its own local copies of the same main-window control references, under differing names (the range combo is kCombo in two files; the solved and error labels are kSolved and kErrors in the answer tests). When a designed control is renamed, every copy must be fixed by hand. One shared set of names is wanted, used by the drill, the windows and the tests.

Right now this drill file starts with an anonymous-namespace block that maps kAnswerBox, kMark, kSolvedLabel, kErrorLabel and kCombo to MainControl entries through Ref. The scene file repeats several of these plus the template, cover, brace and total references, and the answer test has its own kSolved and kErrors. The ids header already owns Ref, so that header is the natural home for one named constant per control. The generic parts, Property and ControlRef, move into the toolkit, so the toolkit does not depend on the ids header. Because of that, this file has to include "ids.h" alongside "toolkit/toolkit.h" rather than the old "ui/toolkit.h".

I am choosing kRangeCombo over kCombo because it says what the combo is for. ResetCounters then re-enables kRangeCombo, and NextQuestion in the scene file reads its selection. The local constants have to go, or they will clash with the inline ones from the header. The kMarkMilliseconds and kEnterKey constants stay local because only this file uses them. The existing answer tests should keep passing after the renames: the caption checks on kSolvedLabel and kErrorLabel, and the check that the range combo comes back enabled after a reset.